When the program gets a stop signal or the session ends during a recording, the capture is stopped and the frames recorded so far are simply thrown away. A user who was recording when their machine logged them out loses everything, and the recording folder is left without an index. The recording should survive the shutdown instead: the frames already captured should stay on disk in the recording's folder, with a complete index, so that the next start offers the recording again. Shutdown must still finish promptly, even if capture hangs.

Today shutDown() stops the engine with an empty callback and resets it at once. The only goal was to end capture before the display connection goes away. Whatever project the stop assembles is dropped, and nobody waits for it, so pending frame writes and the index never reach the folder. The folder is left looking like a crash, or worse, missing frames. The header comment on shutDown() says the same thing and needs updating to say that the recording is kept.

I'll move this into a private helper. It takes the engine out of the member, so nothing else sees a half-stopped engine, and calls stop with a real callback. If the engine has a store and the project has frames, the callback saves the project's recordingIndex() and calls waitForWrites(). It logs either the failure or a line naming the frame count and the folder. An empty recording gets its store discarded instead. Because shutDown() runs on the event loop and the stop callback probably arrives through it, I can't block in place. I run a local QEventLoop and quit it from the callback. A shared done flag handles the case where stop calls back synchronously, in which case I never enter the loop. A QPointer guards against the loop being gone by the time the callback runs. A capture thread stuck in the display server must not hold the process, so a 10-second single-shot timer ends the wait and I log that the recording was still stopping.

The test should run the real program on the private X server, record an animating window, and send SIGTERM. The process should still end the way SIGTERM ends it. The log line should name a folder under the recordings root. FrameStore::open on that folder should give an exact index whose entry count matches the logged frame count, with the canvas and frame sizes equal to the region and positive delays.